The trusted device credential loader reads the whole credential file into memory no matter how big it is. A damaged or oversized file shouldn't be read in full. Such a file should be refused and reported as a malformed credential, the same way other unreadable protected data is reported.

Today DpapiDeviceCredentialStore::Load checks that the file exists, then calls distribution::ReadUtf8File, which reads until end of file with no ceiling, and passes the result to UnprotectForUser. The record only holds a magic string, three fields capped at kMaxFieldBytes each, and DPAPI's own framing. Anything far beyond that is damage, yet we still allocate memory for all of it. The other stores are moving to a bounded whole-file read, and I want this one to match. I'll add a file-size limit of 64 KiB, which is many times what a real record needs. When the bounded read reports TooLarge, Load returns the existing "malformed" error instead of a new one.

I'm only catching TooLarge here. Before this change, a failed read produced an empty blob, and UnprotectForUser then rejected it. Keeping Missing and Failed on that same path leaves their behaviour as it is now. If the store has a Save path, I probably need to check that it can never write a blob over this limit, because otherwise Load would refuse it. Tests should cover two cases: a file just over the limit gives the malformed error, and a valid saved credential still round-trips.